The disk-only-to-composite HID test can pass or fail by timing. After the switch, waiting for the drive to be attached may succeed right away because the drive has not yet left the bus. The follow-up HID command then races re-enumeration. The test should prove that a real detach and reattach happened.

In DiskOnlyDriveHasNoHidInterfaceUntilSwitched, qzCompSwitchTrigger flips the emulated drive to Composite, and the test then calls rig->waitForBus(SERIAL, emu::Bus::Attached) before sending the second GetFwVersion command. The drive was attached before the switch, so that wait can be met by the old, pre-switch device. Nothing shows that the drive ever dropped off and came back. Adding a wait for Detached alone is not enough, because a quick reattach could come and go between polls and the test would hang or flake. Sleeping in the test would only trade one timing guess for another.

So before triggering, I arm an emu::FaultKind::ReattachDelay fault with 500 in the request. This keeps the drive away long enough for the rig to observe it leaving. I then wait for Detached first and Attached second. The fault has to be armed before the trigger, or the detach may already be over. The test pins down that a full detach and reattach cycle happens and that the HID command succeeds afterward. The reset done when a new HID handle is opened now runs under the drive's HID mutex when that mutex is found and locked, and this test probably exercises that path on reopen.